Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some small structs are packed onto one line. Some one-line if/else bodies should be broken out. Some trailing comments are aligned by hand with spaces, and some concatenated string literals are split by hand. A format check or a formatter run now rewrites these files and mixes layout noise into real changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour or test expectations, so later reviews show only meaningful edits.

In this G.711 codec test file the code works but is laid out differently from what clang-format produces. The `Case` structs in `SmallNegativesRoundTowardZero` and `FirstTwoFramesCounterSequenceTimestamp` are declared on single lines. The braced list of sample/code pairs is wrapped by hand. The `if (mu && code == 0x7F) ... else ...` in `EveryCodeSurvivesDecodeEncode` keeps both branches on the same line as their conditions. The formatter expands the structs to one member per line and puts each initializer pair on its own line. It also moves the if and else bodies onto indented lines of their own. The other files drift in the same way: long calls past the column limit, an empty `while` body spread over two lines, a stray blank line after an include, and comment columns padded by hand.

I apply the formatter's output rather than hand-tidy the lines, because the goal is that a format run produces no changes. Any hand edit that differs from its output, even if it looks neater, would be rewritten the next time it runs. That also means I accept its choices when they look a little odd. Examples are splitting `"0\x01" "Doc..."` literals one per line, or putting `sendEnqueteRegister` on its own continuation line.

The edge case to watch is meaning. Splitting adjacent string literals must keep their concatenation byte for byte. That matters where a hex escape like `\x01` is followed by a digit, and keeping the literals separate is what stops `\x012` being read as a single escape. Moving an if/else body onto its own line must not change which statement it controls. No new test is needed. The existing codec, payload, relay and client tests should pass unchanged, and a clean format check is the real acceptance criterion.